The main window is still a placeholder. It has a title, an empty MDI area and a bare status bar, and it always opens at 900×640. There are no menus, so no command can be started. There is no toolbar. The window's placement is not remembered between runs, and closing it does nothing about an open base or unsaved child windows. The performance monitor cannot be shown, hidden or configured. I want a real main window with these things: the menus in their no-base state at start, a toolbar, a status bar showing profile, step, date and time, placement restored and saved, proper closing, and the monitor commands working.

Right now the constructor only sets the object name and title, installs a bare QMdiArea, creates the status bar and resizes to a fixed 900×640. Next to it sits an empty Initialiser_verrous_menus. Nothing registers the window as the global frmPrincipal either. Code that reaches the main window through that global, such as the menu-state helpers, has nothing to work with. The menu-lock groups now appear to live with the window helpers, as a table of counters tied to menu names. So the empty stub and its declaration can probably go. I still need to check that no caller is left.

The constructor becomes the window's Load. It stores this in frmPrincipal and names the MDI area so other code can find it. It builds the menus through the shared Construire_menus, then a toolbar and the status bar, and wires the few menu items this window handles itself. It restores placement and ends with Menus_base_fermee, so at start only New, Open, Delete, Quit and the help items are reachable. The toolbar buttons carry no command yet. I'll create them disabled, with themed icons and style fallbacks, rather than leave live buttons that do nothing. The status bar gets four labelled panels. The step panel is fed through Services::fixerSortieStatut with an immediate repaint, because long steps block the event loop and the text would never show otherwise. A one-second timer keeps the date and time current. The destructor clears the status sink only when this window is still the registered one, or when no window is registered. That way a test creating a second window doesn't leave a dangling callback.

Placement is kept in the settings under "Settings" in twips, because that's the unit the rest of the settings use. I convert with Twips_en_pixels on reading and multiply by a constant on writing. A static_assert pins that constant as the exact inverse. Stored values are strings that may use a comma as the decimal mark, so I parse leniently and fall back to defaults on anything unreadable or non-finite. A placement left on a screen that no longer exists would strand the window. So if no screen shares enough area with the saved rectangle, I clamp the size to the primary screen's available area and move it to that area's top-left corner. A minimum size also keeps a corrupt value from producing a tiny window. Placement is saved only when the window isn't minimised.

closeEvent refuses while a child window is open, since it may hold unsaved work. If a base is open, it runs the closing procedure that the shell injects through fixerFermetureBase. I chose injection over a direct call so this file doesn't depend on the base-closing dialogs. Then it unloads the monitor, saves placement and closes the base if it is still open.

The monitor component is created only when it is first shown, through Composants::creer_ou_signaler, so a missing library is reported instead of aborting. Every call into it is wrapped, and errors are recorded and shown. The "always visible" item is read after Qt has already toggled its check. Setting it greys out Show/Hide and forces the monitor to be shown. The parameters window is kept behind a QPointer with delete-on-close, and it is closed when the base closes, because its settings belong to that profile.

Tests should pin down the exact set of reachable items with no base, which menus are disabled, and that with a base open everything visible is reachable except New and Open. They should also cover the return to the seven items after closing, the placement round-trip through twips, and the fallback for off-screen or garbage values.